When a status watch is started with --device naming one hub, it needs to keep reading that hub for its whole run. Plugging a second hub in during the watch must not pull the watch over to the new hub or send anything to the other hubs on the bus. The command line also needs to reject two malformed invocations with the usage exit code: an empty --device value, and "led" given one argument more than it takes.

Today, `status --watch` probably re-resolves which hub to talk to whenever the bus changes, for example after a hotplug or a reconnect. If that re-resolution only looks at "a hub" and ignores the node given with --device, a hub plugged in later can take over the watch. So the device choice has to stay fixed for the whole watch: reconnects go back to the named node, and a newcomer is never adopted. I will need to look at how the watch loop handles reconnects and make it keep the explicit node, rather than falling back to automatic selection, which is what the code seems to do now.

The test sets up three simulated hubs on one TSimHidBus. The first and the named hub are attached from the start. The third is created detached and plugged in 300 ms into the run. The watch is aimed at "sim:hidraw<DevInst>" of the middle hub and interrupted after 2600 ms. Counting CMD_READ_STATUS entries in each emulator's transcript shows where the reads went. The named hub has to get at least three. The first hub and the late one must get none: the first checks that the named node is honoured at all, the late one checks that the hotplug does not move the watch. The test also asserts that the late hub is actually attached, so its zero count means something, and that the run ends with EXIT_INTERRUPTED. I print out and err on failure so a wrong pick is easy to diagnose.

For the parser, I add two usage-error rows. An empty --device string should be rejected up front with exit 2 and no stdout, not treated as "no device chosen". "led 1 50 7" has one argument too many and should fail the same way as the existing "extra argument" case.